An update currently trusts an installed file it reuses if the file has the expected size and was not written after the revision's manifest copy was written. A file whose bytes were changed without moving its write time, for example one written and then given its old time back, is carried into the new revision unchecked and served damaged until someone runs a repair. An ordinary update should never carry a damaged installed file forward. It should refetch it, even though this means reading every reused file.

Today build_reuse_table records verified_at, the write time of the installed `.manifest.json` copy. For each artifact whose digest is in the reuse table, install_client_revision skips hashing when the update is not a repair and unchanged_since_install holds. That check requires a regular file of the artifact's size whose mtime is not after verified_at. This treats time stamps as proof of integrity, but they are not. Writing the same number of bytes and then setting the old mtime back passes the check, so the damaged file is hard-linked or copied into the new revision. The existing comments accept this trade-off and leave such damage to a repair. I no longer accept it, because the update then serves bad bytes.

I could tighten the time check, for instance with nanosecond care or the change time. The code already notes that ctime moves on linking and unlinking, and no stamp can show an in-place rewrite that restores the mtime. So I drop the shortcut entirely and always call file_matches_artifact before place_installed_file. verified_at, write_time, not_after and unchanged_since_install then have no callers and should go. The repair flag still decides whether the build's files may be copied when placing the file fails. The cost is reading the whole previous revision on every update, and I take that for correctness.

The test should damage a.js and b.js with same-size bytes and restore b.js's old mtime, then publish r2 with an added d.js. An ordinary update must download a.js, b.js and d.js. It must not download c.js, which is intact and reused, and it must leave r2's a.js, b.js and c.js with the published bytes. The separate repair step in the test is no longer needed.